When an incoming order is matched against another account's resting orders, the price check uses the general-purpose tolerance. The two prices come from different clients' arithmetic, so a limit that should cross can miss, or one that should not can cross. Crossing should be decided on the price tick alone.

Today crossResting goes through the resting orders. It skips those with another code, the same side, or a status other than '2' or '7'. It then drops a resting order if its price is worse than the incoming limit by more than kEps: above it for a buy, below it for a sell. kEps is a shared tolerance that is probably not chosen with prices in mind. Prices from two terminals can differ by float rounding, so the answer to "does this cross" should not depend on noise far below a tick. That noise is half a thousandth of a tick, which is 5e-7.

I will keep a price-specific constant local to this comparison. Changing kEps itself would shift every other comparison that uses it. The fill still happens at other.price, with the minimum of the two leaves. A test should check that a limit equal to the resting price up to rounding noise crosses, and that a price one full tick worse does not. The two-trader end-to-end test probably exercises this path and should be checked.